The preview tool can open the ledger cards, the definition windows, the company definitions, the user accounts and the monthly pivot reports. It cannot open the period reports for expenses and collections, so there is no quick way to look at those windows against a real data folder. I want the tool to open both period reports by name. An optional word after the name, "grafik", should open the window with its chart tab in front, so the pie chart can be checked directly. The usage text and the header comment should list the new windows. On the main window, the "Harcama Rapor 1" and "Tahsilat Rapor 1" buttons currently do nothing and should open these reports too.

Today the preview's main function keeps a map from window name to a lambda. Most entries call WindowOpener::openModal on a form's global pointer. The third command-line argument, key, serves as a record number for the cards and as a user name for kullanici. There is no entry for harcama-rapor-1 or tahsilat-rapor-1, so those names fall through to the usage message. The usage text lists only the monthly reports.

I want two more entries, one for Frm_HarcamaRapor1 and one for Frm_TahsilatRapor1. Rather than add a new argument, I reuse key: when it is "grafik", the window should show its chart tab, cxTabSheet2 inside cxPageControl1. The hard part is timing. openModal runs the window modally and does not return until the window closes. The form is probably also created inside that call, so the global pointer may still be null beforehand. Setting the tab after the call is too late, and setting it before may hit a null pointer. So I queue a zero-delay QTimer::singleShot before opening. It fires once the modal loop is running, and by then the global is set. The lambda captures the global pointer by reference, which is fine because the pointer is a global variable and outlives the call. It also checks for null before touching it, in case the window failed to open.

The two report types are distinct classes that share the member names cxPageControl1 and cxTabSheet2. I write a small template, openPeriodReport, that takes the pointer by reference plus the page word, instead of two copies of the same lambda. Any other third argument, or none, just opens the window on its default tab, the same way the monthly reports open. The map lambdas for these two capture by reference so they can read key. This also needs the two report headers plus QTabWidget and QTimer included here. The usage text gets a line for the period reports with the optional grafik word, and the header comment describes them.

Outside this file, the main window's cxButton3 and cxButton4 currently have nullptr actions. They should call openModal on the same two globals, with the same includes added there. The forms themselves depend on other work: the pie chart widget and the statement builder for the period queries.

For testing, the main-window button test should gain cases for cxButton3 and cxButton4. Each should check that the opened dialog is the matching global and carries the expected title. Unlike the lists and monthly reports, the period reports should not cover the work area. They should keep their own size of 687 by 473, so the test should pin that size for these two buttons and keep the work-area geometry check for the other four. The preview's grafik path is harder to automate. It probably needs a manual look for now, or a separate test that the chart tab becomes current after the queued call.